The record code repeats the same small SQL helpers (running a statement, checking whether a query failed) in several files. It also keeps two separate result shapes for "how many added, how many skipped, what error" and copies one into the other. Both should be shared, so server writes, local merges and migrations behave alike.

Right now this file has its own file-local `exec` that runs one statement and returns only whether it worked. The sender file has its own `exec` (taking a non-const database) and a `failed` that checks `lastError().isValid()`. The server record has a `failed` that compares the error type to `NoError`. The schema code has `run`, which also passes back `databaseText()`. `runStatement` lives in the rows header. On top of that, `writeToServer` returns a `ServerWrite` with added, skipped and error. `ServerRecord::importAnswers` then rebuilds a `SqliteRecord::Merge` from it field by field, zeroing the counts when there is an error.

I'll move these helpers into one shared header that every user includes. There will be a single `exec` with an optional error out-parameter to replace `run`, and `ServerWrite` becomes a shared `RecordMerge`, which is probably what `Merge` now names. `importAnswers` can then keep the result and only prefix the error text. That relies on `writeToServer` already leaving the counts at zero when the server refuses, which the comment on `ServerWrite` promises ("nothing was added then"). A test should pin that down. It should also check that an imported file's answers still report the same added and skipped counts, and that a refusal still carries the "refused the answers" wording. Migration errors should still pass back the driver's text.